The two helpers in the detail namespace, one copying the labelling into the padded buffer and one copying it back, each contain their own nearly identical loop of per-phase memcpy calls with hand-written offset arithmetic. They differ only in which buffer is the source and which stride applies to each side. I want that duplication gone so the offset math exists in one place and the two directions cannot drift apart. Behaviour should stay exactly as it is now.

Right now withPaddedCopy loops over s.phases and copies s.sliceSize floats from s.u at stride sliceSize into s.paddedU at stride phaseStride. copyLabellingBack runs the same loop the other way, from paddedU at phaseStride back into u at sliceSize. Each one builds its own byte count and size_t offsets, so a mistake in the casts or strides would have to be fixed twice, and the two functions could quietly end up disagreeing. I plan to put a small file-local helper in the anonymous namespace. It takes a destination pointer and stride, a source pointer and stride, a per-slice float count and a phase count, and the two detail functions become one-line calls to it. The casts to std::size_t stay before the multiplication, as they are now, so large strides times phase indices still don't overflow int32_t.

I thought about templating on direction or passing the SolverState with a flag. Plain pointer and stride arguments are clearer, though, and the call sites read directly as "to, from". The count passed in both directions stays s.sliceSize, so the trailing padding in each phaseStride slot is never touched, which is how it behaves today. The const source pointer also documents which buffer is read. The rest of withPaddedCopy, swapping u to paddedU and setting sliceSize to phaseStride on the copy, stays the same. A round-trip test should check this: fill u, pad, change paddedU, copy back, and confirm u matches slice by slice for several phases when phaseStride is greater than sliceSize.